Today every list command treats a missing ".tsl" file as an empty list. So a mistyped list name on remove, rename, go and similar commands quietly acts on nothing instead of failing. Those commands should refuse a list file that does not exist and say that add makes one. The add command should still be able to create a new list, and the file should be written even when nothing ends up in it.

Right now CCliList::Load handles ENOENT from OpenRegularFile by calling m_doc.OnNewDocument() and marking the list loaded, with the comment saying an absent file is an empty list. SaveIfChanged then writes a file that did not exist only when rows were added: the `existed ? same : GetCount() == 0` test skips it otherwise. So a typo in the list name slips through every command without complaint. I want Load to refuse an absent file, reporting a fixed message that points at 'tessel-cli add'. I'll keep that message as a header constant so callers and tests share one string. I don't want to add a mayStart flag to every caller. Instead I'll give add its own LoadOrStart and have both entry points delegate to a private LoadFile.

LoadOrStart should mean "make this list", so the file has to appear even if add collects no files. I'll record m_bStarted when the file was absent and let SaveIfChanged write an empty list in that case. After a successful save I clear the flag, so a second save is a no-op. The path and lock are still set before the open, so locking behaves the same. RunAdd has to switch to LoadOrStart. Tests should check three things: remove or rename on a missing list exits non-zero with the message and creates no file; add with no usable files still creates the file; and a normal add writes only once.